A headless run limited by ZARV_GAME_FRAMES plays its frames and can dump variables, but there is no way to see what was on screen at the end. I want an environment variable naming a file where that run's last frame is saved as a BMP, so scripted runs can be checked visually.

Today main reads ZARV_GAME_FRAMES into HeadlessFrameLimit, ZARV_DUMP_VARIABLES into VariableDumpPath, and ZARV_GAME_KEYS through ReadKeyScript. Nothing captures the image, so a scripted run that answers messages and choices can only be judged by its variables. I follow the same pattern. ZARV_GAME_FRAME_FILE is read into a global string, HeadlessFrameFile, which is defined next to HeadlessFrameLimit in the game-main file, and the usage comment at the top of the file gains a line for it. An empty string means nothing is saved.

The actual write belongs where the frame limit ends the loop, using the current screen surface. That code still needs a look so that a run ending for another reason does not write a stale or partial file. It also needs a declaration in a header that main can see. A test should set a small frame limit plus the file variable, then check that a valid BMP of the screen size appears. It should also check that no file is written when the variable is unset.